The disabled linear-gauge test for out-of-range values only checks a value above Maximum, where the hand bar is drawn over the frame and past the chart's edge. It says nothing about a value below Minimum. The test should also cover that side: a below-range value must not draw a hand that leaves the value strip, and drawing no bar at all is acceptable there. The aim is that the test pins down both directions of the bug before the fix in the gauge's hand drawing lands.

Right now DISABLED_AValueBeyondTheScaleKeepsTheHandOnTheStrip runs only value 200, once horizontal and once vertical. For each case it clears the chart's series and adds a gauge. It colours the hand fuchsia and draws, then asserts that at least one fuchsia rectangle exists and that every one lies inside ValueAreaRect with a pixel of slack on three sides. The comment blames the hand: it is a bar from the Minimum end to the value, and its far end is not clamped at the scale's end (the comment points at LinearGauge.cpp:334). Below Minimum, the bar apparently comes out empty, which is correct behaviour. I still want it pinned so that a later clamp does not start drawing something wrong there.

So I loop over values 200 and -60 around the existing orientation loop. The trace names both the orientation and the value, so a failure says which case broke. I don't want a separate test for the below case, because the setup and the bounds are identical.

The ASSERT_FALSE on an empty bar list can't stay as it is. For -60, no bars is the expected result, and an ASSERT would also end the whole test early. I make it an EXPECT_FALSE that applies only when value is above 100, the gauge's range top. Below the range the loop over bars just checks whatever is there, which is nothing in the good case.

I also loosen the left bound to strip.Left - 1. That matches the one pixel the other three edges already allow, and a bar that starts at the Minimum end may sit on the frame's edge pixel. The test stays disabled until the drawing code clamps the bar. Once it does, the test pins two things: above the range, a bar exists and stays on the strip in both orientations; below the range, nothing fuchsia leaves the strip.